When serve mode ends, the provider HTTP client still keeps its idle keep-alive connections open. Those connections are bound to the server's io_context, which can go away before they do. The pooled connections should be closed when serving stops, before their io_context is destroyed.

In serve(), the provider HTTP client is built, checked for errors, and passed as a shared_ptr into the OpenAI-compatible client factory. Its idle pool holds sockets that belong to the io_context of whichever call opened them. A shared_ptr can outlive serve(), so the order of teardown is not under anyone's control. The client needs a way to drop its pooled connections: HttpClient::close_idle, which swaps the idle map out under the lock and lets it be destroyed outside the lock.

For serve(), I'm copying the pattern of PoolCloser that already sits in this file. I add a small non-copyable RAII guard that holds the shared_ptr and calls close_idle() in its destructor. I declare it right after the provider client has been built and checked. Because locals are destroyed in reverse order, it runs on every exit path from serve() after its declaration, including error co_returns. A test should show that idle_connections() goes to zero after the call, and that the next request opens a fresh connection.